In the File menu, the "save turn" entry (Ctrl+T) is placed by the "save map as" entry, away from where it belongs. It should sit by the web page entry instead, so the File menu reads in the intended order and the entry is where users expect it.

The ZugZeilen table describes each turn-related menu row: the kind, the menu, the action, caption, shortcut, hotkey mode, click handler, and a last field that names an existing TMapForm action to place the new entry against. For "save turn" that field is currently &M::DateiMenu_MapSpeichernAls, so the entry lands next to "save map as". The fix is to point that field at &M::DateiMenu_WebSeite. I am not reordering the menu by hand or adding a separate placement step, because the table already carries the position and the other rows, such as "recent" against &M::DateiMenu_MapLaden, use it the same way.

Caption, shortcut, hkOhne and DateiMenu_ZugSpeichernClick stay as they are, so only the position changes. I still need to confirm that DateiMenu_WebSeite always exists in the File menu when this table is applied; if it were missing, the row would have no anchor. A test should check the order of the File menu's actions, with DateiMenu_ZugSpeichern sitting next to DateiMenu_WebSeite on the intended side, and that Ctrl+T still triggers save turn.